When a Direct3D shader calls a function that is declared nowhere, the compile reports the "undeclared identifier" error but loses the implicit-truncation warnings from the rest of the program. Those warnings should still appear, on their own lines, next to that error.

Today, when glslang's parse fails, compileProgram only recovers when the info log names unknown variables. It declares each one as a static const int, parses again and collects warnings only, skipping lines that name them. An undeclared function is a different case: its name is not in that set, so the fallback never runs and the truncations on lines 4 and 6 are lost. Declaring a stub function is not an option, because I would have to guess its return type and signature. So I am taking the names from the "undeclared identifier 'name'" messages in the diagnostics. Each call of one of those names, from the name to its matching parenthesis, is replaced by "0" followed by blanks of the same length. That keeps lines and offsets the same, so the positions of the warnings stay correct.

The replaced callback reports the first and last line of each call, probably so those lines can be skipped like the variable lines. That way no spurious warning comes from the line holding the call. If the closing parenthesis cannot be matched, the call is left as it is. The test puts a call of Shade between two truncations and expects warning X3206 at (4,16), error X3004 at (5,16) and warning X3206 at (6,16), in that order.